The viewer's window state and the viewer itself still use names taken from form controls and spelled in a mixed style: the navigator is `HScroll1`, the selected logs are `List3`, the status text is `Status`, the screenshot button flag is `Command1Visible`, and cell and chart fields are capitalised like properties. The chart's kind is a bare integer where 1 means bars and 3 means line. This makes the state hard to read and easy to misuse. I want descriptive, consistently cased member names and a named chart style, with no change in behaviour.

Right now the beacon and ADCS rule tests read the window state through names that only make sense if you know which form control they came from. `state.HScroll1.Enabled`, `Maximum` and `Position` describe the record navigator. `window.List3` is the list of selected log paths fed into `SetSelection`. `State().Status` is the status line, and `SelectedSlot` is public on the viewer with a capital. The chart check is the worst case: `Chart.ChartType` is compared with 1 for bars and 3 for line, and nothing at the call site says which is which. The same naming shows up in the Qt navigation tests and in `MainWindow`, which writes `State().Status`, reads `ImagePath` and `ConfigDir`, and sets `Command1Visible` from the screenshot setting.

The problem is naming, not logic. Data members of plain state structs use PascalCase like methods, so `chart.RowCount()` and `chart.Values` look alike even though one is a call and one is a field. I will move every data member to lower camelCase: cells get `valueText`, `chosen` and `valueFill`, and the state gets `counter`, `frameCaption`, `groupTitle`, `chart`, `lamps`, `debugText` and `decimalSeparator`. Members named after controls get names that say what they hold: the navigator becomes `navigator`, the log list becomes `selectedLogs`, the status becomes `statusLine`, and the screenshot flag becomes `screenshotButtonVisible`. Methods such as `RowCount`, `DataText`, `MoveTo`, `SelectField` and `SetBars` keep their casing.

For the chart kind I could add named integer constants next to the existing 1 and 3, but then any int could still land in the field. A scoped enum, `ChartStyle` with `Bars` and `Line`, makes the two states the only possible values, and tests can say `ChartStyle::Line` directly. Keeping old names as aliases during the move would leave two spellings in the code, so I will rename everything in one step and update every caller.

Behaviour has to stay exactly the same. The tests should still hold that bars use pen width 1.0 and line uses 30.0, and that switching style leaves the values the same. The style should survive the next `BeginOpen`/`LoadList`. Selecting slot 57, past the record, should highlight nothing, caption "Option1", and leave the chart revision unchanged even after `SetBars(false)`. A log with no records should leave the navigator disabled at position 1 with maximum 1 and the counter "#1 / 0". ADCS orbit rows should keep the last style and a `divisionsPerLabel` of 7, while the navigator maximum stays at the ADCS table's 340. The tables-only batch load should still match the refreshing load's counts and status line, and should name "missing.txt" in the status when it fails.

Other code needs the same updates. These include the viewer implementation, where I am also moving the table reset, batch counts, path sorting and `SetSelection` into a shared batch base class the viewer derives from; whatever renders the state into widgets; `MainWindow` and the sharing controller; the plots window; and the Qt navigation tests, which read `labels`, `revision`, `style` and `selectedSlot`. `Settings::ImagePath` on the settings struct probably stays as it is for now. I still need to check the renderer that maps `ChartStyle` back to the chart widget's own type codes, so that it converts explicitly rather than casting.

In this file the tests change only in the names they use. Every expected value, message and slot number stays the same. That is the real check: if the renamed state still passes the same assertions, the change is purely structural. The `ChartStyle` comparisons also confirm that bars and line map the way 1 and 3 did.